The command-line tool does not follow the usual conventions, so scripts and packagers cannot rely on it. Today the tool's conventions are not pinned down for `--version`, for `--help`/`-h` on each command, or for the exit status and output stream of a usage error. Wanted: `--version` prints the name and version, and every command's `--help` prints that command's usage to stdout with status 0. A usage error writes nothing to stdout and exits with status 2.

`udev-rule` should also be able to install the rule itself with `--install`, and to give the device to a group with `--group` for accounts without a seat.

Usage help is probably one shared `UsageText()` today, declared in the options header, rather than text for each command. The existing `CliCase` table checks exit status and a fragment of stderr, not what lands on stdout. That leaves open the very thing scripts depend on: whether help and version go to stdout, and whether a mistake leaves stdout clean. So I drop `UsageText` from the header in favour of usage text for each command. I also settle on status 2 for any usage error, keeping 1 for failures of real work. In the test, `flash --virtual-handset -- --help` yields 1 with "It is an invalide download file.", which is a work failure, not a usage error.

I want these rules tested against the real binary, not the `Parse*Options` functions. Streams and exit status only exist at the process level. The new parameterized test runs the binary through `popen` with stderr sent to /dev/null and stdin from /dev/null, so it sees stdout alone. It checks the decoded `WEXITSTATUS` and that stdout starts with an expected prefix. When the prefix is empty, stdout must be empty outright, since every string starts with "".

The edge cases need deciding. `--help` wins over anything else on the line, even a bad `--port 1-x`, so a user asking for help never gets an error instead. After `--`, the word `--help` is an image name, not a request for help. `frobnicate --help` is still a usage error, because help belongs to a known command. An empty command line is also status 2.

For `udev-rule`, `--install` writes the system rules file and reloads udev, so it cannot also take `--output`; that pair is a usage error. `--group` adds `MODE="0660"` and `GROUP=` to the rule. The rule functions write the group name between quotes as it is, so the caller has to check it first. A name like "Wheel" is probably refused by that check, and I pin it at status 2.

The rule header text changes to point at `--install` and to call the /etc file an administrator's own copy. The rule tests' file case gains a group and moves to the new wording. The installing path itself touches the real system, so it stays out of this test.